The calculator model still depends on the window system. It declares pure virtual and overridable hooks for message boxes, showing the plain formula, clearing Keep ions and polling for cancel. As a result, every front end must subclass it: the Qt dialog, the command-line batch tool, the fuzzer and the tests. Errors raised during a run exist only as message-box calls, so nothing keeps them for later inspection. The model should carry no window-system knowledge, and it should record each run's diagnostics in order. A front end should be able to follow a run, including its progress and its cancellation, without overriding model internals.

Today CModel has a protected block of virtuals. MessageBox is pure virtual. ShowPlainFormula, UncheckKeepIons and PollCancel have trivial defaults, and the default PollCancel returns false. RunCalculation calls these directly: ShowPlainFormula after PreprocessFormula, MessageBox("Unknown symbol " + item, "Formula Error") for each ignored item under strict symbols, and UncheckKeepIons after MergeKeptIons. The class comment even says window-system services are the virtuals at the end. Because of this, CBatchModel, FuzzModel and the test RunModel all override protected hooks, and CBatchModel and FuzzModel reach into m_nPassesDone, m_nPassesTotal, RunFraction() and m_nContributions in PollCancel.

I'll replace inheritance-as-callback with a non-owned CalculationObserver pointer that SetObserver installs and that defaults to nullptr. Every call site checks for null, so a bare model runs silently and never cancels, which matches the old defaults except that MessageBox is no longer mandatory. Errors go through a private Report. Report builds a Diagnostic with MakeDiagnostic, pushes it onto m_diagnostics, and only then notifies the observer, so the record exists whether or not anyone is listening. RunCalculation clears m_diagnostics at the start. PollCancel becomes a private wrapper that hands the observer a RunProgress snapshot containing passes done and total, the fraction, contributions and the row count. Observers can then decide without touching protected members.

Among the callers, the Qt dialog mixes in the observer privately and forwards it to its own MessageBox, ShowPlainFormula, UncheckKeepIons and PollCancel. Those become its own methods rather than overrides. The CLI and the fuzzer read the progress fields instead of the members. Tests need to pin several things: FormulaRead fires once with the plain formula, KeptIonsMerged fires only when Keep ions is on, and a bad formula still yields one diagnostic per pass. The ordering in m_diagnostics matches what the observer was told. TestModel probably needs a Messages() accessor to replace its old MessageBox capture, and the remaining MessageBox call sites in other model files still need a look so they move to Report.